The desktop app's page cannot tell from the auth state whether a ledger is open, and nothing tells it when one is opened or closed, so the screens that should only show with an open ledger cannot follow it. The page should learn whenever a ledger opens or closes and get a fresh auth state that says whether one is open. The desktop host also lacks the active-month commands, which have to be wired in next to the store, storage and account commands.

Right now the desktop services build the ledger database, the storage, the account services and the command registry, then register the store, storage and account commands. The auth state the page reads comes from the session alone. Nothing links the database's open and close moments to the page. `LedgerDatabase` can tell listeners when a ledger opens. I am giving it a close notification that fires only when an open ledger is actually closed, not when create or open replace one. The account side gains a `ledgerChanged` signal that re-emits "auth:changed" with `isDatabaseOpen` in the state.

In `Impl` I subscribe to both `onDatabaseOpened` and `onDatabaseClosed` and have each raise `account->events.ledgerChanged`. That keeps the ledger layer free of any account knowledge, and it avoids polling from the page. The subscriptions return `Unsubscribe` handles, and they are `[[nodiscard]]`, so I keep them as members. The lambdas capture `this` and reach `account`, so a notification must not fire into a half-destroyed `Impl`. The destructor therefore calls both unsubscribes explicitly before the members go away. That means `~DesktopServices` can no longer be defaulted. The subscriptions are made after `account` is constructed, so no event can reach a null pointer.

I also create `app::ActiveMonth` on the clock and register its commands last. The database test should pin down that close listeners run once for a real close, and never for closing nothing, for a repeated create, or for an open that replaces a ledger.